On both the Qt and Windows backends, Tab currently visits every option button in a group one after another. It should stop once per group, on the chosen button (or the first one when none is chosen), the way any dialog behaves. The arrow keys should move among the buttons and choose as they go. Both backends should use one shared set of rules.

In the Qt FormWindow, setTabOrder chains the widgets in tabIndex order once, at construction. focusFirstControl picks the first visible, enabled one. Each option button is therefore a separate tab stop, and Qt's own arrow handling moves between buttons by screen position without choosing anything. The Win32 window has its own copy of the same ordering and wrapping logic. I want the rules in one place, a keyboard_focus module with nextTabStop, firstTabStop and optionButtonAfter, and each backend would only ask it where to go.

On the Qt side I override focusNextPrevChild. It hands off to QMainWindow when the window is detached. Otherwise it finds the focused Control by walking up from QApplication::focusWidget. watchKeys takes over from giveMenuShortcutsPriority. It still keeps the menu shortcuts ahead of text fields, and it also catches arrow keys on option buttons: with no modifier other than keypad, the key moves focus to the next or previous button and clicks it. The conformance test should check both Tab and Shift+Tab orders with one stop per group.